In the text-utilities header, the line-reading class sits in the middle of the string helpers, between the whitespace trimming functions and the UTF-8 helpers. A reader looking for the small string and UTF-8 functions has to skip past it. Please regroup the header so the plain string and UTF-8 helpers come first and the line reader follows them. Its behaviour and interface must not change.

The header declares `trim` and `trimSpace`, then the `LineScanner` class, then the `utf8` namespace with its decode helper, `append` and `kReplacement`. `LineScanner` is a different kind of thing. It is a small stateful reader that walks command output and small files line by line. The functions around it are free functions on string views and code points. Because it sits in the middle, the character-level helpers are split in two. I want the free functions grouped together and the line reader placed after them, just before the closing of the `tarvo` namespace. I am not adding a new section or a separate header. The class is small, and the existing layout just needs reordering.

I move the declaration as it is. The comment stays word for word, including the rules on "\n" and "\r" and the `kMaxLine` limit of 64 * 1024 bytes. The explicit constructor, `next`, and the `rest_` member also stay unchanged. The class does not use anything from `utf8` in its declaration, and the `utf8` helpers do not refer to `LineScanner`, so the new order needs no forward declarations. The out-of-line definition of `next` in the source file probably needs no change, since only the declaration order differs. No test is needed for behaviour. A clean build of the users of this header is enough to confirm that nothing depended on the old order.